The squadron editor tests have grown into many small cases, and each one rebuilds the document and opens the dialog again for a single behaviour. Several cases repeat the same setup almost word for word: saving in order and refusing bad names, the right-click menu and the list buttons, leaving an unsaved squadron and deleting, the Ships button while browsing and while adding, printing and its warning, F1 and Escape. The file also keeps its own squadron-adding helper while other editor tests build squadrons by hand. I want fewer, fuller scenarios that still cover the same behaviour, with record setup shared across the editor tests.

The fixture currently has its own `AddSquadron`. It fills in a `VxSquadron`, pushes it onto `doc.m_squadrons` and returns a reference through `Modify`. The ship editor fixture has a different `AddSquadron` that always uses nation 1, and the print-elements and record-keys tests push raw `VxShip` and `VxSquadron` values. That is three ways to do one thing. I want one helper on the shared `Editor` fixture, called as `AddShip(name, nation)` and `AddSquadron(name, nation, members, attachments)`, and still returning a reference so a caller can set `m_strFlagship` on the result. I still need to check that the base fixture offers exactly that signature before I drop the local copy.

The main work is merging cases that share a setup. Saving in order and refusing a default name or a same-nation twin becomes one scenario over three squadrons: "Home Fleet" in nation 1, "Scouts" in nation 2, "Zeta" in nation 3. After the refusals, choosing nation 3 stores "Scouts" at index 2. The counter reads "3 of 4", the button returns to "&Add" and one notice is raised. The empty-name case then makes five squadrons. The right-click menu moves into the list-buttons scenario, which already has three chosen ships. Moving the last one up gives Dreadnought, Dreadnought, Lion. Removing it leaves two, so the stored `m_shipNames` expectation changes to match.

Leaving a new squadron and deleting the last and only squadron share the same "A"/"B" setup, so I chain them. After `OnCancelAdd` the dialog is back on "B". An `IDNO` answer keeps both squadrons, and the next delete brings it to "1 of 1" on "A". Deleting again empties the list and disables the delete button and name field. `OnClose` stores nothing, and there are still no notices. The two Ships-button cases become one. It browses, then adds, types "Fresh", makes "Hood", and checks that the name is kept and the stored squadron has not changed. The dialog's `objectName` check moves into `makeShip`.

The ship-editor rename case moves into the missing-names scenario, which already has two squadrons. Two squadrons name the ship, so the rename now reaches both, and the prompt becomes "Also rename it in the 2 squadrons that name it?". The member list reads "Hood", "Leo". The print warning moves into the print test. `printed` becomes a vector, so one check covers both the `IDNO` refusal (nothing printed) and the single job named "1st BCS". Escape-without-storing goes at the end of the F1 test.

Merging costs some checks. The empty-list test no longer looks at the Add button's caption, the new-squadron test no longer checks the default "New Squadron" text, and the `IDNO` answer to "Abandon Changes to squadron?" on close is gone. I should make sure these are pinned elsewhere or accept the trade knowingly. Order also matters more now. A failed `ASSERT_EQ` midway skips every later step, so I keep `ASSERT_EQ` on the sizes before any indexing.

The same approach applies in the sibling files. The ship editor's unique-name and ship-order cases merge over "Bbb" and "Ccc", and its `NewShip` and `AddSquadron` helpers go. Print-elements folds the sort radios, F1 and Escape into its opening case. The record-keys Backspace check reuses the Enter/Delete loop's document. The tests should still pin every message text, counter string and stored field that the separate cases did.